Opening a palette trusts the colour count stored in the file too much. When the input is a pipe or device rather than an ordinary file, the loader keeps reading until that count is met, which can mean gigabytes held in memory before anything is rejected. There is also no upper limit on how many colours a palette may claim. And when opening or reading fails, the error shows only the system's reason, not which file failed. Oversized palettes should be refused up front with a clear message giving the file name and colour count, and read errors should name the file.

Today `OpenPalette` opens the file, reads the 4-byte mark and checks it against `PaletteMark`, then reads the 4-byte count into `want`. It then loops, reading 1 MiB pieces until `want` bytes have arrived or a read comes back empty. For a regular file that loop ends at end of file. A pipe or character device that supplies a valid mark and a large count has no natural end, though, and the loop can pile up nearly 4 GiB before it stops. Nothing caps the number of entries either. Every `ShowSystemError` call passes only `file.errorString()`, so the user cannot tell which file failed.

My plan is to clamp first and cap second. When the input is a regular file, `want` cannot usefully exceed the file size minus `PaletteHeaderSize`, floored at zero so a file shorter than its header doesn't go negative. `QFile::size()` can't tell a pipe from an empty file, so I want the shared `RegularFileSize` helper, which uses fstat and returns -1 for anything that isn't a regular file. After clamping, if `want / PaletteEntrySize` exceeds `MaxPaletteEntries`, I show a message giving the native-separator path, the entry count and the limit, and return false before reading the body. The body then comes from `ReadAtMost`, which still reads in pieces, so the stored count never sizes an allocation on its own. The bitmap and pattern readers need the same helpers, which is why they live in a shared place rather than in this file.

The edge cases matter. A regular file whose count is far larger than its contents is clamped, not refused, and is then left to `ParsePaletteBytes`, as a truncated palette is today. A pipe keeps its stored count, so a large claim there is refused without reading. A short count field is still zero-padded. The mark and count reads also go through `ReadAtMost`, so a device that delivers data in short pieces still fills them.

Tests should cover a palette at exactly the cap, which should open, and one entry over, which should be refused with the new text. They should also check that a regular file with an inflated count is clamped to what it holds, that a FIFO claiming a huge count is refused without a large read, and that open and read failures include the file path.